dBase and FoxPro tables are read-only today. Every write call (append, update, remove, empty, pack, setting a transaction) throws ENotSupported, and creating a new dBase table fails the same way. We need tables opened ReadWrite to accept writes, plus a way to undelete a record. Writes must be crash-safe through the engine's rollback journal and must work inside a caller's transaction. A value that does not fit its field must be refused before anything reaches disk. Tables whose indexes would go stale must still refuse writes.

Right now DbaseTable sends every mutating entry point through refuseWrite(), which throws ENotSupported with "Writing dBase tables is not available in this build". The driver's create() refuses in the same way, and nearestField() throws a value error. The read path already exists: a leftover journal is put back before anything of the table is read, and loadSlot, the decoder and the memo file are all in place. What is missing is the other direction, encoding a Record into slot bytes, plus a way to take part in the engine's Transaction machinery. The header already needs the live and deleted flags and the EOF byte in one place, so I'm moving kLiveFlag, kDeletedFlag and a new kEndOfFile into DbaseHeader. The table file keeps its local aliases for the flags.

For atomicity I'll make DbaseTable privately inherit TransactionParticipant and add a templated write() helper. It runs a change inside the transaction set by setTransaction, or opens its own transaction and commits it, so every public write commits alone unless the caller supplied a transaction. Inheriting privately keeps the participant hooks off the public table interface. Counters that live in the header (record count, last-update date), the trailing EOF marker and the memo's next free block should not be rewritten on every row. I'll write them once in prepareCommit, behind a changed_ flag. afterRollback has to undo the in-memory state, and reloadCounters covers that by re-reading the header counters and dropping liveCount_. refresh() will call it too, instead of only resetting liveCount_.

Encoding goes in a separate RecordEncoder, built from the header, the codec and the file name, so errors can name the file. encodeRecord works over the existing slot bytes so that old memo block pointers can be reused when the new text fits. Overflow raises EValueError naming the field, and the encoder runs before writeSlot so that a bad value leaves no partial write. requireWritable covers the ReadWrite access mode. Tables with attached indexes (MDX, CDX, NDX) still refuse with ENotSupported, because I'm not maintaining index keys yet and stale indexes are worse than a refusal. checkRecord rejects ids outside 1..recordCount. recall(id) clears the deletion flag. It isn't part of StorageTable, so it is a public member on DbaseTable only.

Other changes outside the table: the driver's create() calls into a new creator that writes the files, then opens them ReadWrite and strict. nearestField maps foreign field types to dBase types instead of throwing. The edge cases I want to watch are empty() and pack() shrinking the file, and liveCount_ staying coherent after a delete or recall.

Tests should pin down these behaviours. An append followed by reopening shows the new record count, the EOF byte and the date. A rollback restores both the bytes and the counters. An oversized value throws EValueError and leaves the file unchanged. remove followed by recall brings the record back. A table with an index still throws ENotSupported. A memo update reuses its block when the text fits and advances the next free block when it doesn't.